The search engine exposes its internals to the rest of the program: callers lock `groupsMutex` directly and drain the delivery queue by reaching into its members. The engine's locks, threads and hooks should belong to the search code. Other subsystems and tests should go through accessors, so the search side can change its internals without breaking callers.

Today `SearchEngine` has a public `mutable std::mutex groupsMutex`. Callers such as export, action batches, the runner, history and the tests take a `std::lock_guard` on it before touching `groups`. The history test also calls `f_.engine.deliveries.Drain()` directly. That ties every caller to the exact lock type and to the delivery queue member. I am giving the engine a `LockGroups()` that returns the held lock, so each call site becomes `const auto lock = engine.LockGroups();`. I am also adding a `JoinDeliveries()` for waiting on pending deliveries.

In this test file, the restart test clears results under the new lock. The bad-ids test joins deliveries before checking the bridge calls. `LockGroups()` must be callable on a const engine, since export and action batches read through const references. Its returned guard must keep the lock held until the scope ends. Other callers across the project already use the same replacement. The existing assertions (empty groups, `loadedRecordId` of 77, exactly one bridge call) stay as they are and pin down that behaviour does not change.